The anonymous helpers in this file duplicate one another. One helper looks up a video format by exact name. A second near-copy only reports whether a name is listed, ignoring case. Both the alias cost and the queued-request cost sum the sizes of keys and values with their own loops. This is a cleanup. I want one lookup that can match with or without case, and one shared way to total the text of a request or alias. Exact and case-blind format matching must behave as before, and memory accounting must still give the same byte counts.

Right now formatIndex walks the engine's format names and returns the index of an exact strcmp match, or -1 when the name is null or absent. Beside it, listedNoCase walks the same list with qi::equalsNoCase and returns only a bool. setGenOpts uses listedNoCase to decide whether a client's VideoFormat already names a listed format. If it does not, setGenOpts asks the raster for the listed spelling and checks that with the exact formatIndex. aliasBytes and requestBytes each carry their own loop summing key and value sizes. requestBytes also adds a fixed 64 per entry for the map's overhead.

I fold the case-blind lookup into formatIndex through an ignoreCase parameter that defaults to false, so existing exact callers keep their meaning. The setGenOpts check becomes formatIndex(..., true) < 0, and I drop listedNoCase. Using an index where a bool was wanted costs nothing, and it keeps one loop over the list. formatIndex also returns -1 for a null name, whereas listedNoCase had no null guard. In setGenOpts the name comes from a successful args.find, so this probably changes nothing in practice.

For the sizes I add a textBytes(args, perEntry) helper that sums key plus value plus perEntry over the entries. aliasBytes becomes the name's size plus textBytes(args). requestBytes becomes textBytes(request, 64). The numbers match the old code exactly: aliases carry no per-entry charge and requests keep 64 per entry. I drop the named kEntryCost constant, so the comment on requestBytes has to carry that meaning.

Tests should pin down a few things. A VideoFormat given in different case from the listed name must still be accepted as listed and left alone. An unlisted name must still go through listedFormatName and be rewritten to the listed form when it resolves. The string "toggle" must still pass untouched. Exact lookups must stay case-sensitive. The size caps should still trigger at the same byte totals for both aliases and queued requests.